The project window's file list puts file names and folder paths in its rows as raw bytes. A name that is not valid UTF-8, such as a Latin-1 "pagé.html", comes out garbled or lossy. Every other place in the program shows such names with escapes, like "caf\xE9.html". The project rows should show names the same way, so that a file looks the same across views, while the project keeps the real bytes for opening and saving.

Right now TProjectManager::addRow sets the row caption from FileNamePart(path) and the folder column from FolderPart(path), both passed straight to the list. The bytes go into a widget that expects program text, so a byte like 0xE9 or 0xFF turns into a replacement character or worse. paths_ already stores the real bytes, and opening the selected file uses those, so only the display needs to change. The fix is to pass the caption and the folder column through DisplayTextOfName from FileNameText.h, the same helper the dialogs now use. I should not change paths_ or add a second escaping scheme. The date and size columns are not names and stay as they are.

The test should use a present file named with \xE9 and a missing one whose folder has \xFF. The caption should read "pag\\xE9.html", and the missing row's folder should read the escaped folder path. The file name "old.html" is plain ASCII and should stay unchanged. OpenSelectedFile on the row afterwards should still reach the real bytes.